The benchmark tool's per-part runs reach code paths, such as model loading, that expect an application object to exist. Without one, those parts probably fail or crash. Each bench part should run with a minimal application object present, while the bench keeps owning and setting up its world itself.

Right now runPart opens the engine window and runs a part, but nothing in the bench creates a GLView. According to the comment I'm writing, model loading reaches into the application object, and the GLView constructor probably registers the instance globally. So the bench needs one alive before any model gets loaded. I'll add a small subclass of GLView that overrides loadMap with an empty body. The bench builds its own world, so the view must not load a map of its own. Making it a function-local static in runPart means it is constructed once, before openEngineWindow, and lives until the process exits. Teardown ordering at exit still needs a look.

I also need to confirm that loadMap is the only pure or unwanted virtual I have to stub, and that constructing a GLView without any other setup is cheap. A test should check that a "core" part and a non-core part both load models without failing.